Opening a lock file reports errors differently from the other file calls in the Windows-emulation layer. For example, a path through a non-directory gives a generic failure here, while elsewhere it gives "file not found". The errno-to-status translation should be consistent everywhere, so callers can rely on the same codes.

Today CFileLock::Open falls back to a read-only open when the writable open fails with EACCES or EROFS. If both fail, it maps errno through its own switch: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES/EPERM/EROFS become ERROR_ACCESS_DENIED, and everything else becomes ERROR_GEN_FAILURE. Another file carries an ErrorFromErrno(error, fallback) that also treats ENOTDIR as not found, and the file-mapping code has a third variant. These copies have drifted apart. ENOTDIR is the visible difference for the lock.

I am moving the helper into the shared win header as an inline function with ERROR_GEN_FAILURE as the default fallback. Open then simply returns ErrorFromErrno(errno) on failure. I am not extending the helper with mapping-specific cases. The mapping code keeps its EEXIST and ENOMEM/ENOSPC handling in a local MappingError that defers to the shared helper, so the common table stays limited to plain file semantics. The header needs <cerrno>. A test should check that opening a lock under a path whose parent is a regular file yields ERROR_FILE_NOT_FOUND, and that a missing file and a denied open still map as before.